The library can only return a field's values across rows as one quoted, comma-joined string. Some reports need the plain texts of each row as a list, with empty texts replaced, so they can quote or join them differently without repeating the query loop.

JoinFieldValues currently does everything in one loop. It opens the query through OpenQuery, substitutes emptyText for empty texts, wraps each value in quotes, and appends either "," or "\r\n" after the breakRow-th value. Then it chops the trailing character. Reading a field's texts is tied to one output format. I want a public FieldTexts method in TdmPublic that returns the per-row texts, with emptyText substituted, and an empty list when the statement fails. JoinFieldValues then becomes a thin layer: it quotes each text and passes the list to a shared JoinValues helper next to EmptyFieldMark, so Word-document code can join lists the same way.

The old chop has a quirk. If breakRow equals the row count, the final separator is "\r\n" and chop(1) removes only "\n", leaving a stray "\r". JoinValues puts separators only between values, so that case now ends cleanly. Tests should pin down a few cases: breakRow 0 and negative values give no break; the break comes after exactly the breakRow-th value; breakRow at or beyond the row count adds nothing at the end; an empty list gives an empty string; and a failed statement gives an empty list.